The OpenEXR header check reads some attributes differently from how OpenEXR does. The data window, tile description and compression are checked only when their claimed size is the expected one. A float vector whose size is not a whole number of floats, or an ID manifest, makes OpenEXR read a different number of bytes than the attribute claims. When that happens, OpenEXR and the check can end up looking at different data windows, and OpenEXR may size an allocation from a window that was never checked. I want the check to follow OpenEXR's reading so such files are refused early and cheaply. I also want crafted tests that pin this down.

Today check_header walks the attributes by their claimed sizes. It trusts the data window, tiles and compression values only when the size equals 16, 9 and 1. So a dataWindow of another size is either refused by the fixed-size table or skipped, while OpenEXR reads it anyway. Attributes with no fixed size cause worse drift. OpenEXR reads a floatvector as whole floats, so with 5 bytes it reads 4 and takes the fifth as the start of the next attribute. It reads an idmanifest as an 8-byte length and then the size less 4, which ends 4 bytes past the claimed size. In both cases the check and the library disagree on where the dataWindow sits.

I'll make the check read each attribute the way OpenEXR does. It drops the size conditions on the named attributes, refuses a floatvector whose size is not a multiple of 4, and skips size plus 4 for an idmanifest. An idmanifest smaller than 4 is refused as malformed, and one whose extra 4 bytes run past the end as exceeding the file. Adding more entries to the fixed-size table would not cover either case, since neither type has a fixed size. Refusing every unknown layout would be too broad.

The tests need a second crafted shape. It is a tiled header with 1 x 1 tiles and a 4096 x 4096 window, so the window implies a large offset table. Whatever the test puts before dataWindow must keep OpenEXR in step. For that I'll move the attribute lambda and the one-channel list out of openexr_oversized_window into shared helpers. I'll also add an overload that claims a size different from the value's length, plus openexr_window_after(before). The cases should pin down these results: the 40-byte window still gives "Attribute 'dataWindow' has the wrong size", a 5-byte floatvector is refused by name, and the ID manifest case gives "The file is too short for its data window". Each case should also stay under the time and memory limits.